When `grow` is asked for an animated GIF, the file is opened under its final name at the start and filled frame by frame. If the run stops partway, because a generation step fails or a write error occurs, a truncated GIF is left behind. Any complete GIF that was there before has already been overwritten. The same is true of each numbered picture. The wanted behaviour is that the GIF appears under its name only once it is complete. A failed run should leave the previous file as it was, with no half-written animation and no stray temporary file.

Today `TGrowth` holds a plain `std::ofstream GifFile`. `OpenGif` opens it with `std::ios::binary` under `Options.Gif`, so the real file is truncated before any frame exists. It then builds the `TGifAnimation` on that stream. `Draw` calls `Gif->AddFrame` after each `SavePicture`, and `RunGrow` calls `Finish` at the end. But `RunGrow` returns early whenever a generation or draw status is not `ExitDone`. In that case the truncated GIF simply stays on disk. The stream is also never closed and checked after `Finish`, so a late write failure goes unreported.

The picture, BMP and text writers are moving to `TAtomicFile`, which writes under a temporary name and takes the final name only on `Commit`. I want the GIF to use the same mechanism rather than adding a separate "delete on failure" path here. That choice keeps the behaviour of keeping the old file until the new one is whole.

The catch is that the GIF is not written in one callback. It is written across the whole run. So I keep the `TAtomicFile` alive in the growth as a `unique_ptr` and create it in `OpenGif`. I construct `TGifAnimation` inside a `Write` callback on the stream it hands out. Every later `AddFrame`, and the final `Finish`, goes through `Write` as well, so each burst of output is checked there. `Commit` comes only after `Finish`. This relies on the stream given to the callback outliving the callback, because `TGifAnimation` keeps writing to it later. I still need to confirm that `TAtomicFile` owns one stream for its whole life. An early return without `Commit` should let the destructor discard the temporary file, and I need to verify that too.

Error reporting changes with this. The old `EImageError` saying "cannot be written" goes away. Failures will now probably surface as `std::runtime_error` naming the file, as the updated image-file comments say. I need to check that `WriteOutput` turns those into the same exit status. The `<fstream>` include becomes unnecessary.

Tests should cover three cases:
- A successful run produces a complete, readable GIF and leaves no temporary file.
- A run that fails after some frames leaves a pre-existing GIF byte-for-byte unchanged, or no GIF at all if none existed, and no leftover temporary file.
- An unwritable GIF path still makes the run fail with an error naming the file.